Changing the zoom loses the user's place in the picture. Choosing another factor in the zoom box keeps the old scroll offsets, so the spot being looked at drifts off-screen. There is no way to zoom with the mouse wheel and no quick way to see the whole picture or return to 100 %. Zooming should keep the centre of the view in place when a box item is chosen. Ctrl + wheel should zoom about the pointer. Fit Image (Ctrl+0) and Actual Size (Ctrl+1) should be available. While a figure is being drawn, a zoom change should beep and do nothing. The box should always show the zoom in force, as a percentage when no item matches. A new picture of the same size should keep the view where it was, so that a ruler stays in sight.

Today ComboBox1Change looks up the selected item, sets Zoom, resizes Image1 to the scaled bitmap, clears PaintBox1 and calls FitScrollContent. It never touches the scroll bars, so the old offsets stay and are probably just clamped to the new range. The picture point at the centre of the view moves as a result, and the same happens with any zoom command I add. DisplayBitmap also resizes Image1 without regard to the scroll position. A new photo of a different size can therefore open scrolled to some arbitrary spot.

I want one routine that every zoom path goes through, SetZoom(zoom, anchor). Before changing Zoom it works out the picture point under the anchor from the scroll values plus the anchor, divided by the old Zoom. It then resizes, clears and refits as now. Last, it sets the scroll bars so that this point, times the new Zoom, minus the anchor, is the new offset. The order matters: the scroll ranges must already reflect the new Image1 size when I call setValue. I still need to check that FitScrollContent and the resize update the ranges synchronously. Near the picture's edges the scroll bars clamp, so the anchor can only be held approximately. That is acceptable. The box uses the viewport centre as its anchor, the wheel uses the pointer, and Fit Image uses the origin.

Wheel zoom steps through kZoomFactors. The awkward case is a zoom that names no item, such as a fitted one. Stepping up, I start from upper_bound minus one, which is the largest item not above Zoom. Stepping down, I start from lower_bound, which is the first item not below Zoom. I add the step count and clamp with qBound to the table's ends. From an unnamed zoom, the first notch lands on the nearest item in that direction. If the result equals Zoom I return and do nothing. Fit Image takes the smaller of the two ratios of maximumViewportSize to the bitmap size, so the whole picture fits without scroll bars. If there is no picture, it beeps.

A figure's points have to be taken at one zoom. So every path, including the box, beeps via Prompt_ while Dragging and leaves Zoom alone. For the box, the selection has already changed by then, so I have to put the box back. I do that with ShowZoomInBox, which selects the matching item or writes the zoom with one decimal followed by "%". It holds a QSignalBlocker so that writing to the box does not re-enter ComboBox1Change. ComboBox1Exit's own index-and-text restore becomes a call to it.

In DisplayBitmap I compare the new scaled size with Image1's current size. Only when they differ do I reset both scroll bars to 0. A same-size photo keeps its view, which is what someone photographing a ruler repeatedly needs. Elsewhere, the header needs the new members and a wheel remainder. The window needs the two actions with Ctrl+0 and Ctrl+1 and a wheel event filter on the viewport. The key filter there could become a generic event filter.

A test should set a scroll position, pick 200 % and check that the picture point at the view centre stays within a pixel. It should then Ctrl-wheel up and down at a fixed pointer, checking the zoom values, the box text and that the point under the pointer holds. Next, Ctrl+0 should fit the image inside maximumViewportSize with a percentage in the box, and a measurement taken there should still come out right. Finally, during a drag, the box, wheel and Ctrl+1 should each beep and leave Zoom and the box unchanged.